Alerts that nobody acknowledges produce a single desktop banner when they arrive, and after that nothing happens. Once an alert has gone unacknowledged for too long, the user should be reminded again, so that overdue alerts don't sit unnoticed in the store.

AppCore builds the alert store, the directory and the settings store. When a notification service exists, it has that service follow the alert store and forwards acknowledge requests to slackService(). Only MessageIntake posts banners, and it does so once, when a live message is accepted. I'll add a separate reminder component that AppCore owns. It watches the alert store, reads its threshold from the settings store, and posts through the notification service. I'm creating it inside the same branch that creates the notification service, so no reminder exists when there is no service. I'm putting it in its own component rather than adding timers to MessageIntake, because overdue-ness depends on time and acknowledgement state, not on incoming events.

A reminder banner should read like the original one. So I'm pulling MessageIntake's body formatting into a static bannerBody(text, directory) that the reminder can reuse, which is why the reminder also takes the directory. Tests should check that a reminder fires only after the configured delay, and never for an alert that has already been acknowledged.